Logging objects created very early or very late in the process lifetime misbehave. If a logging object is constructed while the process is shutting down, for example from the destructor of a global object or an exit handler, configuring it touches bookkeeping that may already be torn down. That can crash or corrupt memory on exit. Objects created during static initialization of other modules face the mirror problem. The record of which components were configured, and which configuration file was chosen from code, should be usable at any point in the process's life.

Two pieces of setup state live at namespace scope. One is `fileSetFromCode`, a `std::string` holding the full path that `setConfigFile` named. The other is `configuredComponents`, a `std::vector` of logger pointers, component names and a `fromSection` flag. The vector lets `reconfigureAll` redo every component after the file changes. Both are guarded by `setupMutex`, and both are ordinary globals with constructors and destructors. `locate` reads the string, and `setConfigFile` assigns it. `configureIfNew` and `configureFromBase` append to the vector, and `reconfigureAll` walks it.

The trouble is lifetime, not locking. The loggers these entries point at are never destroyed, but the containers describing them are destroyed during static destruction. A LogWrapper built from some global's destructor reaches `configureIfNew` or `configureFromBase` and pushes onto a destroyed vector. It also reaches `locate` through `refreshConfiguration`, probably, and reads a destroyed string. That is undefined behaviour, usually a crash at exit. At the other end, a LogWrapper made from another translation unit's static initializer can run before these globals are constructed. Its entry would then be wiped, or worse, when the real constructor runs.

I want both objects to exist from first use until the process ends. Each becomes a function returning a reference to an object allocated with `new` into a function-local static pointer, and that object is never deleted. A plain function-local static object would fix the initialization order, but not the end. It would still be destroyed at exit, and anything logging after that point would hit the same hole. Deliberately leaking matches what the loggers already do. The memory is reclaimed when the process ends, and leak checkers should at most call it still reachable. Initialization of the function-local static is thread-safe by the language, so the first call may come from any thread. Every later read and write still happens under `setupMutex`, as now.

Every use site has to go through the accessors. That covers `locate`, the two appends, the loop in `reconfigureAll`, and the assignment in `LogWrapper::setConfigFile`, which reaches in as `qzutil::fileSetFromCode`. In `locate` I take a const reference once and use it for the emptiness test, the `fromCode` choice and `fullPath`, instead of calling three times. The comments on both objects should say they are never destroyed and why, so nobody tidies them back into plain globals.

Some edge cases remain. Once destructors run, the path string keeps whatever `setConfigFile` last stored, so a late object is configured from the same file as everything else. A component first used during shutdown is appended like any other. If `setConfigFile` is called even later, `reconfigureAll` still finds intact entries. Whether other setup state, such as the current configuration that `refreshConfiguration` fills, has the same exposure still needs a look.

A test should run in a child process, since exit behaviour is what matters. It should have a global object whose destructor constructs a LogWrapper for a fresh component and logs a line. The child must exit normally, and the line must appear in the expected file. A companion case should construct and log from a static initializer and then check that a later `setConfigFile` reconfigures that component too.